In the entry and project dialogs, the single-line fields often come prefilled (today's date, "1.00" hours, "General" category, or existing values when editing). Clicking into one does not take the whole text, so typing mixes with the old value. Entering a field should select all of its text so typing replaces it.

Right now `EntryDialog` builds `date_edit`, `hours_edit` and `category_edit` as plain `QLineEdit`s seeded with defaults or the entry's values. `ProjectDialog` builds `name`, `reference`, `rate` and `currency` the same way, with nothing beyond Qt's default focus handling. With those defaults, a mouse click probably just puts the cursor where the user clicked, so correcting "1.00" or a date means selecting it by hand first. I want one shared helper in a new `ui/text_fields.h`, called `take_whole_texts` with a list of line edits, and each dialog calls it right after creating its fields. That is cheaper than subclassing `QLineEdit` or writing a separate event filter in each dialog, and the behaviour stays the same in both.

The project notes field is a `QPlainTextEdit` and I leave it out on purpose, because selecting all of a multi-line note on focus would be irritating. Inside the helper, the select-all has to fire only when the field gains focus, not on every click once it already has focus. Otherwise the user could never place the cursor inside the text. Empty fields need no special case. A test should focus each listed field by mouse and by Tab, check that `selectedText()` equals the whole text, and check that typing replaces the text. It should also check that a second click inside an already-focused field moves the cursor instead of selecting everything again.